On forms where a row holds an amount box with a description box beside it, focusing the description box lights up nothing, because the label belongs to the amount box. A user typing the description loses track of which line they are on. Focusing the description box should light up the amount box's label.

Today a BoxDef carries a number, kind, width and column, and the LayoutBuilder can place a box with inColumn. Nothing says that a box's label is really another box's. When the form body is built, the row caption goes to makeControl only when the row has exactly one box. In a row of two or more boxes no box owns the caption, so a description box beside an amount never lights up any label. I will add a labelOf field to BoxDef, where 0 means the box uses its own label, and a builder call of the same name that sets it on the last box added. I will do this at the declaration level rather than guess from row shape, because only the form author knows which box is the description.

In the form code two things follow. First, the row caption has to go to the first box when some box in the row borrows that box's label. Otherwise the borrowed label has nothing to light. Second, after the body is built, each edit whose labelOf is above 0 gets setLinkToControlLabel pointing at the control for that number. That target is probably null if the number has no control, so I still need to check how setLinkToControlLabel handles a null. Tests should check that focusing the description box highlights the first box's caption, and that rows without labelOf behave as before.